The app's debug command channel can tap bar items and report pull-to-refresh and share-panel state, but it has no way to tell us what the navigation chrome looks like right now. When a check needs to confirm that the unread-message bubble is visible and shows the right count, or where the top page's left and right bar buttons sit, or whether a modal is still up, there is nothing to query. Add a read-only command that reports this chrome state, so automated checks can assert on layout and badge state without guessing.

`perform` parses a verb and dispatches it: tap commands go through `tapMiddle`, and the two state queries call `refreshState` and `sharePanel` and serialise their result with `dump`. I want a third query of the same kind that takes a snapshot of the chrome. That covers the global message bubble (`gMessageBubble`), the selected nav's top view controller's left and right bar items, and how many controllers the app window is presenting. Reading the bubble means pulling in its widget header and the session values header where the global probably lives. Reporting only the presented count, rather than the controllers themselves, keeps the output small, and it is enough to tell whether a modal is still covering the page.

Frames have to be in window coordinates so a caller can compare them with tap positions. A small helper converts a view's bounds with `convertRectTo(..., nullptr)` and returns an array of x, y, width, height. It returns null when the view is missing or has no window, because a view that is not attached has no meaningful position. I return JSON null, not an error, at each level. The bubble may not exist yet, there may be no selected nav or top controller, and a right item may itself be null. Each null right item still gets its own slot in the array, so positions keep lining up with the item indices the tap command uses. The bubble text uses `titleForState(Normal).value_or("")`, so a missing title reads as an empty string.

A test should cover three cases. With no bubble, it should get null for `bubble`. With the bubble hidden, it should get `hidden` true. Once a modal is shown, `presented` should go up by one and fall back after the dismissal. The right-item frames should stay in the same order as the items.